The export, the on-screen graphic and the printout each decide on their own which observations get no quantities, crack width or clock positions (codes with "I" in the first or second place), and how the profile "height / width mm" reads. The export keeps its own copy of both rules. All three views should share one definition so they cannot drift apart.

Today the export row builder works out `inspectionCode` inline. It checks whether `code` has 'I' at index 0 or 1, with size guards. It also builds the profile text by concatenating `profilHoehe.str()`, " / ", `profilBreite.str()` and " mm". Shared versions of both rules, `OmitsQuantities` and `FormatProfile`, already exist. They are declared in a helper header next to `FormatStation`, and that header is about to include `graphic/canvas.h`, because the duplicated `Line` and `Triangle` in the graphic and print code move into it. The record rules belong beside `HaltungRecord` and `ZustandEntry`, so I declare them in `record/haltungrecord.h`. The export then includes only that header and takes no dependency on the canvas.

`OmitsQuantities` indexes `kuerzel[0]` and `kuerzel[1]` directly, while the inline version looked at `code`. I need to check how `code` is derived from `z.kuerzel` (for example, whether it is trimmed) to confirm the two give the same answer. A test should pin this down. Codes like "IAB" and "BIA" must leave columns 18 onward empty, a code like "BAB" must fill them, and column 11 must read the same "h / b mm" text the graphic and printout show.